The PNG band compressor can give different IDAT bytes for the same picture from one run to the next. Each worker thread keeps its deflate state, level buffer and filter buffer across the bands it handles. That leftover state depends on which bands a thread happened to get before, so the output depends on thread scheduling. We want each band's compressed bytes to depend only on that band's rows, so the whole file is byte-for-byte reproducible whatever the thread count or order. That matters for caching, diffing and tests that compare output bytes.

Right now CBandCompressor reuses three things across bands on the same thread: m_filtered, the isal_zstream held in m_stream, and m_levelBuffer. Filter resizes m_filtered to exactly rows * (m_rowBytes + 1) and writes the rows into it. Deflate calls isal_deflate_init on the existing stream object and points level_buf at the existing buffer without clearing either one. isal_deflate_init probably resets most of the stream, but I don't want to rely on it resetting every field. The level-1 match tables in the level buffer may keep entries from the previous band. A SIMD compressor may also read a little past avail_in. If any of that leftover data affects match choices, a band's output depends on what its thread compressed earlier, and that depends on scheduling.

My fix is to make every band start from a known state. Before isal_deflate_init I value-initialise the stream with isal_zstream() and zero m_levelBuffer. For the input, I keep the real length in a new m_filteredBytes and size the vector with a fixed tail of zeros, kPadding (64) bytes, which I clear every time. Then any read past the end sees the same zeros no matter which longer band used the buffer before. I keep the buffers rather than allocating fresh ones per band. That keeps the reason for reusing them, and zeroing is cheap next to compressing. Shrinking the vector to fit exactly would not help, because resize keeps the capacity and the stale bytes stay in memory past size().

With m_filtered now longer than the data, every use of m_filtered.size() as the data length has to become m_filteredBytes. That covers band.filteredBytes, the adler32 over the input, avail_in, and the bound on the packed output size. If I miss one, the padding ends up in the checksum or gets compressed into the stream, which would corrupt the PNG. The std::fill starts at m_filteredBytes cast to ptrdiff_t and runs to end(), so it clears the tail even when the new size is the same as or smaller than the old one. The last band can be shorter than the others, and it is the case where stale bytes were most likely to sit just past the data.

A test should encode the same picture several times with different thread counts, and with band orders forced to differ if possible, then assert the output bytes are identical. It should include a picture whose last band is short. It should also decode the result and check the pixels and the stored adler, to confirm the padding never leaks into the data.